GroupOfFileName allocates a heap string every time it lowercases a file extension. It runs once per folder during a scan, so large scans pay for many small allocations. Classification should stay exactly the same, with no allocation per call.

Today GroupOfFileName finds the last dot and returns FileGroup::Other when there is no dot, the dot is first, nothing follows it, or more than 8 characters follow it. Otherwise it copies the extension into a std::string, lowercases it with std::tolower, and binary-searches kExtensions. The early-return guard already caps the extension at 8 characters, so a fixed 8-byte stack buffer always fits. I lowercase into that buffer and view it through a string_view of raw.size() characters, which means no heap work. The lower_bound call takes that view the same way it took the string, so lookup behavior does not change.

A reusable thread_local string or a caller-supplied buffer would also work, but a local array is simpler and is bounded by the existing guard. The buffer size depends on that guard, and the comment should say so. Once the copy is gone, the <string> include can be dropped. Tests should cover mixed-case extensions, an extension of exactly 8 characters being classified, and 9 characters returning Other.